The table-row helpers for copying and pasting a grid row take the whole application session state, and they report through the app-level prompt. Any code that uses them, tests included, has to build a full session just to copy one row. That ties the project layer to the app layer, and it hides what the helpers really read and write. Copy and paste should depend only on what they use: the copied row's texts and check marks, the string table for messages, and a prompt. Behaviour must not change for the dialogs that call them.

Right now Copy_Row takes an app::Session_State and fills its Row_Clipboard and Row_Clipboard_Checks. Paste_Row reads the same two lists back, calls state.Text for its three error and question messages, and reports through app::User_Prompt. That is the only reason table_rows includes the session and prompt headers. The row tests construct an app::Session_State just to hold a clipboard and a string table. The two parallel lists also have to be cleared together and kept the same length.

My plan is to bundle the texts and checks into one small project-level clipboard struct with a Clear method. Copy_Row writes into it. Paste_Row takes it as a const reference, next to a const lang::String_Table for the messages and a project-level User_Prompt. Passing the clipboard and the string table separately is better than passing a smaller interface over the session, because it shows exactly what each helper touches. Session_State keeps a single Row_Clipboard member of the new type, so the clipboard still lives for the whole run and is shared by every editor. Callers such as the HART variables dialog pass state_.Row_Clipboard and state_.String_Table. Other dialogs that call these helpers probably need the same edit, and I still need to check them.

In the tests, Copy_Row_Fills_Clipboard_With_Check_Marks should check that a string grid marks the check-box columns ("Y"/"N" with true checks). It should also check that copying again from a column grid replaces the earlier contents. That second copy only compares the texts against {"N","a2","b2",""}. The Paste_Row cases can use a default String_Table, a clipboard built with checks {true,false,false,true}, and the scripted prompt. They should still pin down the error count, the question count and the resulting row text, so the behaviour stays the same.